The hyperlink control still carries its own English error messages as string literals in the code, and it has a private helper for the message-box caption. Meanwhile the rest of the program is moving its texts into the resource string tables so that Japanese and English builds draw from one place. The control also measures and builds its fonts through the ANSI calls. Under a code page that doesn't match the font's face name or the link's text, that can go wrong. I'd like the link's messages and caption to come from the shared resources and common caption. The link should measure its text and copy its font without depending on the active code page.

Right now CHyperLink::OpenErrorText maps each ShellExecute result to a hard-coded English sentence in a switch. It puts the literal "Unable to open hyperlink:\n\n" in front. For any unknown code it uses snprintf to build "Unknown Error (%d) occurred.". ShowOpenError then passes that text to MessageBoxA, with the caption from a local AppTitle helper. That helper tries the app's title, then AFX_IDS_APP_TITLE, then "Pairmate". The framework now offers AfxGetAppTitle for the same purpose, plus resource ids for every link message. So this file is the last place that keeps its own copies, and they should go.

I'll replace the switch with a small static table of code and string id, covering the same thirteen cases. Code 0 gets its own out-of-memory text, separate from SE_ERR_OOM, as before. The header is loaded once, and the known text is appended to it. An unknown code loads IDS_LINK_UNKNOWN_ERROR and swaps its "%d" for std::to_string(error). I prefer a plain find-and-replace to handing a loaded string to snprintf as a format. A translator could drop the placeholder or add a stray percent sign, and a plain replace handles both harmlessly: if "%d" is missing, the text is shown as it is. The resource header says these strings are English in every language, in a string-table block of their own. So this change moves where the text lives, and what the user reads should stay the same, as long as the resource texts match the old literals. That still needs a check against the .rc file.

AppTitle goes away and ShowOpenError uses AfxGetAppTitle. One difference to note is that the new function falls back straight to "Pairmate" and does not try AFX_IDS_APP_TITLE first. That's acceptable if the app's title is always set, but it's worth a look. cstdio is no longer needed, while CodePage.h and res/resource.h are now required.

The font work in PreSubclassWindow reads the control's font with GetObjectA and creates copies with CreateFontIndirectA. The narrow LOGFONTA stores the face name in the active code page. A Japanese face like "ＭＳ Ｐゴシック" can come through garbled under a Western code page, and the copy then falls back to a different face. Reading the font through LOGFONTW and creating it with CreateFontIndirectW keeps the face name in UTF-16, as the system stores it. The underline copy just sets lfUnderline on the same structure. FitToText has the same problem: it measures the ANSI window text with GetTextExtentPoint32A. I'll read the text with GetWindowTextWide and measure it with GetTextExtentPoint32W, so the width matches what a wide draw would produce and double-byte characters aren't miscounted. PathStatic gets the same treatment elsewhere, so the two controls stay consistent. I should check whether this file's own paint path draws the text the same way, so that measuring and drawing agree.

Edge cases: a control with no font of its own still falls back to DEFAULT_GUI_FONT, then ANSI_VAR_FONT, and then gets assigned its font. If a string resource is missing, AfxLoadString returns an empty string, and the message degrades to only the header or only the known text.

A test should check that OpenErrorText(SE_ERR_FNF) equals the loaded header followed by the loaded FNF text. It should check that OpenErrorText(0) and OpenErrorText(SE_ERR_OOM) give different texts. And an unknown code such as 9999 should produce the header plus the unknown text with "9999" in place of "%d". A further check is that FitToText sizes a Japanese caption correctly when the active code page is not Japanese.